The control flow of `nextTextChild` is hard to follow. It mixes a combined `hasText` flag with an `if`/`else if` chain whose layout suggests the wrong branching. It should read plainly, so the cases are clear to reviewers, with no change in how XML is read.

Right now `nextTextChild` folds "child found" and "child has text" into one `hasText` flag. It then branches on `!hasText` twice. The first branch is a one-line `if` with `emptyWhenNone`, and the `else if` that throws starts on its own line, which makes the chain easy to misread. The real rules are these. A missing child always throws, even when `emptyWhenNone` is set. A found child without text clears `text` only when `emptyWhenNone` is true, and throws otherwise. A found child with text returns its index. I want to keep exactly these rules but state them in order: compute `found`, return early when the child yields text, throw when not found or when empty text isn't allowed, and otherwise clear and return. This is clearer than adding more nested conditions on the old flag. It also keeps the error message unchanged.

Callers need no change. I'm only rewrapping the long `IsFilled` call in `DotParameters::readXml`. A test should pin down all four cases:
- text present returns the child index;
- empty child with `emptyWhenNone` returns the index and clears `text`;
- empty child without it throws;
- missing child throws either way.